When the built-in settings reader meets a file with more sections or longer names than it can hold, the lookup tool folds that into an ordinary failure. The tool should report this case as its own outcome, so tests and users can tell a too-large file from a broken one.

Today the lookup tool switches on the cfg_result it gets back and prints "FOUND <value>", "MISSING" or "LOADFAIL". The reader interface is gaining a too_large result for files beyond what the built-in reader holds. The forwarder's prefetch and its config_problem message treat that as its own state instead of the generic unusable one. If the tool has no case for it, the new value either falls through the switch and prints nothing, or it has to be squeezed into LOADFAIL. Either way the tool would hide exactly the distinction being introduced.

So I give it its own case that prints "TOOLARGE" and update the header comment. I keep that comment honest that only the built-in reader produces this result. The output stays one line and the exit status still depends only on flushing stdout. A test should feed the built-in backend a file with too many sections or an over-long name and expect TOOLARGE, while a syntax error still yields LOADFAIL. The other backend probably never returns this result.